Two test files each carry their own copy of the "colour is near enough" check used for lossy JPEG pixels. The copies differ in how they read pixels and in their failure messages. One shared check should serve both, so the tolerance rule lives in a single place and failures read the same everywhere.

In this end-to-end test, Near takes the shown colour as a packed 0x00RRGGBB uint32_t. It unpacks the three channels and passes when each is within 12 of the wanted Rgb. On failure it prints only the raw hex value. The plug-in host test has its own Near(Rgb, Rgb, int tolerance) that does the same per-channel comparison but prints both colours as triples. Keeping two copies risks drift. They already report failures differently, so I want one shared helper, testing::Near, in a common header that both tests include.

Here I keep the local Near wrapper, because the callers hand it packed values. It only unpacks the channels by casting the shifted word to uint8_t, which takes the low byte the same way masking with 0xFF did. Then it forwards to the shared helper with tolerance 12, so the pass rule stays the same. The failure text changes to the shared helper's wording. std::abs is no longer used in this file, so the cstdlib include goes. The other test drops its copy and pulls the shared one in with a using declaration. I should also check that every caller still builds.